Several parameter tabs each carry their own small helpers for the same two jobs: zero-padding a number for control names and captions, and building a line edit that takes only a fixed number of decimal digits. The copies have drifted slightly in form; for example, one validator allows any run of digits while another caps the count. In the door settings tab this means two private copies that duplicate what other tabs do. I want one shared definition of each behaviour used across the tabs, so they cannot drift further apart. Every object name and every input rule must stay exactly as they are today.

In the door settings tab, each per-door combo box and edit gets its object name from a local `TwoDigits(number)`, which right-justifies the number to two characters with '0'. Examples are "cbxDoor_APB", "edtDoor_Pin", the relay and sensor module and channel boxes, and "edtDoor_Time". The PIN and open-time edits come from a local `NewDigitsEdit`. It sets the object name and a maximum length, and it adds a `QRegularExpressionValidator` for "[0-9]{0,N}", where N is the digit count. The item row helpers, the PIN tab's `Number(n, 2)`, the time zone tab's `arg(value, 2, 10, '0')` and the timer tab's inline edit setup all do the same padding or digit-edit work again. The tab with the Wiegand entries does it too, with a validator of plain "[0-9]*".

The fix is to declare both helpers once, next to `NewItemRow` and `NewButton`. That header is already where the tabs' naming helpers live, and its comment says object names are what tests find controls by. There, `ZeroPadded(int number, int digits = 2)` does the padding and `NewDigitsEdit(name, text, digits, parent)` builds the edit. The default of two digits fits every call site I know of, so none of them needs to pass a width. I'm keeping the bounded "[0-9]{0,N}" pattern and not the looser "[0-9]*". Together with `setMaxLength` the two behave the same for typing. The bounded pattern also states the limit in the validator itself, and it is what the door tab and the timer tab already use.

In this file I delete `TwoDigits` and the local `NewDigitsEdit`, and I drop the now-unused `QRegularExpressionValidator` include. Deleting the local edit helper is required, not just tidy. The shared one lives in the same `doralix::parameters` namespace with an identical signature, and a copy in an anonymous namespace would make each call ambiguous. The `TwoDigits` calls are replaced by `ZeroPadded(number)`. The `NewDigitsEdit` calls stay as they are, with the same names, initial text, `kDoorPinLength` and `kOpenTimeWidth`. `NewIndexBox` stays local because nothing else needs it. This file has to see the item-row header. I still need to check whether it includes it already, and add the include if not. The timer and time zone tabs clearly need it added.

For edge cases, `rightJustified` does not truncate by default, so a number of 100 or more comes out as three digits, just as it did with `TwoDigits`. Door numbers are small, so that never comes up here. In the timer tab, `arg(field + 1, 2, 10, '0')` gives the same string as `ZeroPadded(field + 1)` for positive values. In the time zone tab the period value goes through `ZeroPadded` as well. These values are probably never negative, and for negatives the two forms might not give the same padding, so I'll keep that in mind. The timer edits also pick up the same validator they had, with "[0-9]{0,%1}" and the width set to `kFieldWidth`.

The remaining files follow the same pattern. The PIN tab swaps `Number(n, 2)` for `ZeroPadded(n)` in both names and the door-open captions. The Wiegand tab loses its private edit builder and its validator include. The item-row functions switch from their own `TwoDigits` to `ZeroPadded`.

Tests should pin the object names exactly, for example "cbxDoor_APB01", "edtDoor_Pin01", "cbxDoor_RCH01", "edtDoor_Time01", "edt01_timer", "lblOpenPin01" and "cbx01". They should also check that each digit edit rejects a letter, a sign or a blank and accepts no more characters than its limit. The edit that moved from "[0-9]*" to the bounded pattern matters most, since its acceptance must not visibly change.